The guarded SQLite file layer should refuse any attempt to open a super journal, the file SQLite makes for transactions that span several attached databases. It must fail cleanly, leaving no half-opened file behind, even for a read-only open on a path that exists. A regression test should pin this down so later changes cannot quietly let such opens through.

The guarded VFS from ado::sqlite::guardedVfs() already limits what it touches. The neighbouring test shows it deletes only the side files of a database it has open. A super journal sits outside that set. SQLite chooses its name itself and it ties several databases together, so I want the VFS to reject it outright rather than try to work out whether the path is acceptable. I also want that rule held by a test. Allowing only read-only super journal opens would still mean reaching a file the layer never vouched for, so the test uses SQLITE_OPEN_READONLY together with SQLITE_OPEN_SUPER_JOURNAL, on the existing file the Victim helper provides.

The test calls xOpen directly on a buffer of szOsFile bytes and expects SQLITE_CANTOPEN. It also checks that pMethods is still null, because SQLite reads that field to decide whether it must close the file after a failed open. Afterwards it calls clearVfsRefusal. This probably resets whatever the VFS records about the refusal, so that state does not carry into later tests; I should check what it does. The file needs <vector> for the buffer. Separately, failure messages that name a database now pass the path through files::shownPath.